The table of timings and memory use in the comment above JpegOutcome is hard to read. The seconds and megabyte columns drift from row to row, because a few descriptions, such as the 537-byte hostile file and the cjpeg progressive photo, are longer than the others. The notes after some rows sit in parentheses that wrap awkwardly onto the next line. I want every row lined up in clean columns, with every figure unchanged, so a reader can compare the cases at a glance.

Today the description of each row is padded to a width that suits most entries but not the longest. "16 x 16 of 10 scans declaring 10000 x 10000, 537 bytes" and "progressive 4:4:4 (cjpeg -progressive, 10 scans), 62 MB" push their seconds further right than the rows around them. The megabyte figures then land in different columns too. The trailing remarks such as "refused at the 101st scan…", "refused by the block budget", "shows, grey" and "now refused" are wrapped in parentheses, and the first two of them break across lines. The cause is only inconsistent padding, and nothing in the code behaves differently.

I pad every description to the width of the 537-byte one, so the time column starts in the same place on every row but the cjpeg one. I left-align the times so that "12 s" starts with the "0.6 s" entries, and I right-align the memory so that "74 MB" and "47 MB" line up under the three-digit values. Because the remarks now have their own column after the memory figure, the parentheses add nothing, so I drop them. Their continuation lines keep the existing indent under the description. I rewrap the long 101st-scan note so that it stays within the comment's line width, which I should check against the project's usual limit. I could shorten the descriptions instead, but that would lose details like the scan counts and file sizes that make each case reproducible.

Every number and every word of the findings but one "and" stays the same, including the closing summary of about 5 s and 670 MB. This is a comment-only change, so no test is involved. The only check is to compare every figure with the current version to confirm nothing was altered or dropped.